Every DimNode carries its own hashed child index, even though most levels in a pivot dimension tree hold only a few children. That costs memory and allocation on every node, including leaves. Small levels should stay cheap, and lookup by name should remain fast for large levels.

Today each DimNode holds an inline std::unordered_map from string_view (viewing the child's name_) to DimNode*. addChild inserts into it, findChild looks up cutName(name) in it, and clearChildren clears it on every node it deletes. So every node, leaves included, pays for an inline map, and any node that gains children allocates buckets. Most levels are tiny, so a linear scan over children_ comparing name() to the cut name is as fast as hashing and needs nothing extra.

I'll turn childIndex_ into a unique_ptr that stays null until a level has more than kIndexThreshold (8) children. At that point addChild builds the map from all existing children and reserves some headroom. After that it inserts incrementally. I chose this over keeping the map and only reserving lazily, because an empty unordered_map still takes inline space in every node. findChild branches on whether the index exists, and clearChildren resets the pointer instead of clearing the map. Tests should check that lookup is correct just below, at, and just past the threshold, including the first lookup after the build. They should also check that clearChildren resets the index and that lookup and re-adding still work afterwards. If other code touches childIndex_ directly, it still needs a look.